When a Word or LibreOffice document with several sections is opened, edited and autosaved, its section breaks do not survive the trip through the editing page. A report with a landscape middle section or a two-column last part comes back with each section's page layout lost or misplaced. What we want is for every section break to stay on the paragraph it ends and to carry that paragraph's page settings. Typing at the end of the document and saving should then leave every section's paper, orientation, margins and columns as the file had them, in our app and in LibreOffice.

The HTML paragraph writer builds the editing page's elements from the attributed text. Each paragraph element already carries `data-style` and, for empty lines, `data-outline-level`, so the page keeps those for the save. The section break on a paragraph (`TESectionBreakAttribute`, a `TESectionBreak`) is never written, so when the page is read back it is gone. I want the break to ride on the paragraph's element the same way the style does. Deleting the paragraph then deletes its break, which is the behaviour users expect from word processors.

I'll add a small `sectionBreak` accessor next to `styleName` and emit `data-section` with `attributeText()` in two places: the ordinary paragraph element's attributes, and `emptyLine`, because a section often ends on a blank paragraph. `emptyLine` currently takes the style name as an optional pointer. Adding another optional parameter for the break would grow a list that keeps getting longer. I'd rather pass the paragraph's `AttributeDictionary` and let `emptyLine` pull the style and the section out itself. The one other caller writes a bare line inside an empty list item, which is not a paragraph of its own and should carry no style or break. It gets `*AttributeDictionary::empty()`, which keeps its output as before. The outline level stays a separate argument because it comes from the paragraph style, not the dictionary.

Elsewhere the HTML reader has to turn `data-section` back into the attribute; that still needs a look. The RTF writer needs to write the first section's page and a document-wide page where they differ (`documentWidePage`), so that LibreOffice's split between `\margt` and `\margtsxn` round-trips. The editing side needs to move a break onto the new last paragraph when Return is pressed at the end of a section, so the break is not duplicated.

Tests should open a three-section Word fixture, type at the end and autosave. They should then check that the break after each section's last paragraph has the exact attribute text, that a paragraph not ending a section has none, and that the typed word is in the text. LibreOffice's PDF should show a portrait Letter page followed by a landscape one. A round-trip test over Word and LibreOffice fixtures should summarise every break and the document page, both straight and after a second save.